The adaptive decoder's thresholds and rules are fixed at their defaults: the gate contrast, pitch search limits, timing rules and the rest. A caller creating a decoder can't supply different values. That makes it hard to experiment, to fit unusual signals, or to test particular behaviours. The caller should be able to pass its own set of values when creating a decoder.

Today adaptive_settings_t carries only the sample rate, the tone frequency, the baseband flag and similar, so every threshold falls back to a built-in default. The new pieces already take a const adaptive_tuning_t pointer: Levels_Config, Split_Levels, Levels_Update, Pitch_Update, Word_Threshold and Learn_Floor. So the settings struct needs a way to hand one in. I'll add a const pointer field that defaults to nullptr, with a forward declaration of adaptive_tuning_t, so this header doesn't have to include tuning.h.

Because nullptr means the defaults, existing callers keep compiling and behave as before. The comment says the tuning is copied at creation, so a caller's struct doesn't need to outlive the call. The creation code still needs a look to make sure it copies the struct, or substitutes defaults for null, before any module dereferences it. A test should create one decoder with nullptr and one with an explicit default tuning and check both decode identically. A second test should confirm that a changed threshold takes effect even after the caller's struct is destroyed.